The chance model builds its own zodiac code table from a description: code by order or by age, plus a reference year. That means it can drift from the zodiac tables the rest of the program actually uses, and every caller has to restate how those tables were set up. The chance model should work from the very tables in use, whatever year their codes were computed for. Each draw's own year should still decide which numbers make up each zodiac group. The offsets should remain configurable. This keeps omission chances and back-test expectations consistent with the displayed codes.

Today `ChanceModel` takes a `NumberCoding` holding `sx_ini`, `sx_setup`, `ds_ini` and `reference_year`. Its constructor calls `SetZodiacYear(reference_year)` and `ComputeCodes(sx_ini, sx_setup)` on a private `ZodiacTables`. `CountsOf(year)` then copies those tables, sets the draw's year and counts the numbers per value. So the model recomputes a code table from a recipe. If the program's real tables were set up any other way, for example loaded or adjusted, the chances would describe a different coding than the one the user sees. The recipe fields also duplicate state that already lives in the tables.

I want the constructor to take the `store::ZodiacTables` in use and copy them. `NumberCoding` shrinks to the offsets `sx_ini` and `ds_ini`. I considered keeping the recipe and adding a way to override it, but that leaves two sources of truth. Passing the tables makes the caller responsible for having computed the codes, which it already has to do anyway. `CountsOf` keeps copying `tables_` and setting the draw's year, so the code table stays fixed while the grouping follows each year. I'll reword its comment to say the groups are "coded by" the table in use.

The subtle case is by-age codes computed for one year and then applied to another. With by-age codes computed in 2020, 牛 keeps code 12 in every year. But in 2020 the 牛 numbers are 12 and 24, and in 2021 they are 01, 13 and 25. So the probability for value 12 in `kSx` must be the two-red chance in 2020 and the three-red chance in 2021. Only passing the real tables gets this right without a reference year. Default-constructed tables also have to work for callers that don't care about zodiac, such as the blue-only back-tests.

Every construction site has to change. In this test file, `ByOrder()` becomes a builder of a `ChanceModel`: it calls `ComputeCodes(1, true)` on fresh tables and passes offsets {1, 1}. The tests then take `ChanceModel chance = ByOrder();`. The benchmark's `Coding()` becomes a `Chance()` helper that computes by-age codes for 2026. The back-test tests pass `store::ZodiacTables()` with {1, 1}. The application code that builds the model from its own tables probably also needs updating, so I should search for remaining uses of `sx_setup` and `reference_year`.

In the chance test I'll add the by-age case. Build tables with `SetZodiacYear(2020)` and `ComputeCodes(1, false)`, construct the model with offsets {1, 1}, and expect `Probability(2020, kSx, 1, 12)` to equal the two-red chance. `Probability(2021, kSx, 1, 12)` should equal the three-red chance, within 1e-12. The existing by-order expectations, the 头数 7/16 case and the impossible 17 for blue stay as they are. They confirm the by-order path still behaves the same.